Several single-instance dialogs, the desk error message among them, each carry their own copy of the same lazily-created, main-window-owned instance logic in `instanz()`. Each dialog should get its one instance, parented to the main window, through one shared mechanism so the behaviour stays consistent across dialogs and is not duplicated.

Right now `PultFehlMeldung_Form::instanz()` keeps a static `QPointer`. It creates the form with a private no-argument constructor when the pointer is null, and that constructor hardwires `hauptFensterWidget()` as the parent so the dialog stays in front of the main window. `ComPortForm` and `Warnung_Fs_form` repeat exactly the same pattern. I want to move that into the `einzigesFenster<T>(parent)` helper in platform/SingleWindow.h and have `instanz()` return its address, passing the main window as parent. For that the helper has to construct `T` with a parent, so each constructor becomes a public `explicit` one taking `QWidget*`. That costs some encapsulation, but the helper becomes generic, and the ownership comment moves to the header next to `instanz()`.

The `<QPointer>` include is no longer needed here. I still need to check that the helper recreates the dialog if it gets destroyed, the way the `QPointer` null check did, and that it matches on the same parent. A test should confirm that two calls to `instanz()` return the same object and that its parent is the main window.